When a setting change is prepared, the undo restores the old value as text whenever the stored type matches. A text stored without its terminator or with bytes after it, or a number whose size isn't four bytes, comes back altered. Undo must put the exact stored bytes back. Review pages also need one shared way to show a change's row and location.

Today prepareSettingChange chooses the undo form only by comparing storedType with valueType. When they match, it copies the current text into undo.data, and the undo then writes it back as a terminated string or a four-byte number. That is only faithful when the stored size matches what the undo will write. For REG_SZ that size is strlen(current) + 1. For a number it is sizeof(DWORD). A REG_SZ without its terminator, or with data after the first NUL, would be rewritten shorter or longer. I will add that size check and fall back to setRawData with the stored type and bytes whenever it fails. That is the path already taken for a type mismatch, so I am widening an existing branch rather than inventing a new one. Tests should pin down an unterminated string, a string with trailing bytes, an odd-sized number and the plain cases.

Separately, the internet review page builds its own InternetRow through internetRow. Other review pages probably need the same four cells. So I am moving that into settingChangeRow, with settingLocation formatting "HKLM\key\value" using HiveAbbreviation. The internet page then uses the shared row. Its column sizing also moves to SizeListColumn, whose behaviour still needs a look.